The level editor remembers the last folder, episode and level size in its settings file. These are only conveniences, yet nothing checks what happens when that file cannot be read or written. The risk is that a broken settings file stops a user from making a new level, saving it or opening others, or floods them with error messages. I want a main-window test that pins down the intended behaviour: such a failure costs only the remembered values. Separately, the test that drops a file onto the window should send the drop the way a real drag delivers it.

The level-file tests drive a started main window through scripted prompts. Nothing covers a settings file that cannot be used. The drop test in levelOpenedAgainComesToTheFront builds a bare QDropEvent at (10, 10) and sends it straight to the window. A real drag first delivers a QDragEnterEvent, and the window's drop handling probably depends on that enter having been accepted. The point (10, 10) is also likely to land on the menu bar rather than the MDI area. I'll take the centre of window->mdiArea's geometry, send a QDragEnterEvent there carrying the same mime data, and then send the drop at that same point. The test then checks a realistic sequence and not one the window only happens to tolerate.

For the settings case, the way to make the file unusable for both reading and writing is to remove it and create a directory at its path. QFile::remove has to succeed there, which assumes the started window already has a settings file in place; verifying it keeps the test honest about its setup. I need SettingsFilePath for this, and probably the shared test helpers as well, so the test pulls in Utils.h. It's worth confirming that is where SettingsFilePath and fileBytes live.

With settings broken, the test creates a new level through the fixture at 30 by 20 with episode argument 2 and checks that Episode() reads 3. I expect that mapping from the fixture's convention, and it should be confirmed. Then it places a start and saves as LEVEL04.CK3 through a scripted file choice. The written bytes must equal Serialize(), the editor must no longer be modified, and no message may have been shown. Next it opens a demo level, expects two editors and still no messages. Finally it checks the path is still a directory, so nothing quietly replaced the blocker and made the test pass by accident.

The real file-dialog test elsewhere also needs care. When the platform dialog is wanted but Qt's stands in, it hides the pattern details of the filter names. Matching the chosen filter against the full filter string then fails, so lookup has to accept either the full string or the description before " (". That test should run both with NativeDialogs set to "false" and left empty, reading the shown name from the file-type combo.